Reader threads address the link window through a raw object pointer. If that window goes away while a reader is still running or being stopped, the reader can post or send to a dead object. Readers should only reach the link window while it exists. A core whose window cannot take reader messages should not start readers at all.

Today runReader gets the QObject* linkWindow_ directly. It calls sendWindowMessage for each report and WindowMessage::post for the 4-byte head. Nothing ties the thread's use of that pointer to the window's lifetime. LinkWindow itself checks isAbandoned on MSG_READER_REPORT, so reports from a reader that has stopped waiting are dropped. I want one shared object that owns the readers' route to the window. LinkCore keeps it as mailbox_ and every reader holds a shared_ptr to it, so a thread never touches the window pointer itself. attach() creates it and calls its attach on linkWindow_; if that fails, I reset it and startReader returns early. A missing mailbox_ then means "no readers" rather than a null target.

The window-side isAbandoned check and the helper itself go. The mailbox's send, probably still backed by sendWindowMessage with the channel and buffer keepAlive, needs a look to make sure abandoned reports are still handled sensibly. I also need to confirm that detaching closes the mailbox before linkWindow_ is deleted. Tests should cover these cases: startReader does nothing when the mailbox failed to attach, a reader stopped during a pending send returns cleanly, and no message reaches a destroyed window.